The catalogue records each file's apparent size but not the space it actually takes on disk. As a result, sparse and compressed files are shown at the wrong size, and a file with several hard links is counted again under every name. A folder's own listing is not counted at all. The catalogue should keep, for every file and folder, the bytes allocated on disk. A file with several names should take its space only once, at the first name the scan meets, so that totals reflect real disk use.

Today the walker's add_files passes each listing entry to table_.add_file with only its name, size, modified time and link flag. No allocation is carried, and the folder itself contributes nothing. The listing now brings allocated bytes per file and an own_allocated figure for the folder, which also covers links in it that are not listed. It also brings a several_names list, in listing order, that gives the device and file number for entries with more than one name. The table builder takes a SpaceOnDisk with each file and a set_folder_allocated call per folder, so this scanner has to supply both. The NTFS table scan and the metafile path need matching updates.

To charge a multi-name file once, I keep a map from (device, number) to the table position of the first name seen. try_emplace with table_.size() either records this row as the first name and leaves kFirstName in place, or returns the earlier position. Because several_names is ordered like files, a single cursor advanced alongside the file index is enough, with no lookup per file. The pair key needs its own hash, and I mix the two halves so that equal device and number values don't collapse. The map has to be owned by the walker, since names of one file can sit in different folders.

add_files probably runs under the walker's mutex or on one thread, which is worth confirming for the map. Tests should pin three things: two hard links in separate folders give one allocation, with the second name pointing at the first name's position; a folder's own_allocated is recorded; and a file with a single name keeps its own allocated bytes.